Taking the trajectory layer away before each redraw costs too much. Today the previous run is erased by drawing it all again in exclusive-or mode, so every shape's pixels are worked out twice per frame. On top of that, the per-stroke marks span a whole picture, so a short trail touches memory the size of the picture. I want the old trail removed exactly as before, pixel for pixel, but without recomputing its geometry, and stroke bookkeeping sized to the stroke rather than the picture. That keeps playback with long tracks responsive.

Right now `PixelCanvas` takes two trailing optional pointers, `StrokeMarks* marks` and `TileMarks* tiles`. When a stroke is painted, `PaintStroke` sizes `painted_` to width times height and indexes it by picture coordinates. `DrawTrajectoryLayer` builds an Xor canvas, replays `DrawRun` over the remembered run to cancel it, reselects the white pen and draws the new run. The erase therefore costs as much as the draw, because every line, disc and span is derived anew. Exclusive-or undoes itself, so if the canvas writes down each pixel offset and the colour bits it combined, combining that list back in restores the surface exactly with no geometry at all.

I need a third optional thing the canvas keeps account of. Adding another positional pointer would get clumsy, since the snapshot caller only wants marks. So I'm folding marks, tiles and the new record into one aggregate, passed by value with a default of empty, and the snapshot caller names the field it gives. The record is only honoured when the mode is Xor, the image is 32-bit and `PixelWriter` handles the format. The painter path stays unrecorded. A stroke records a pixel only when its mark is still zero, matching `PutUnless`, so repeated pixels aren't recorded twice. Offsets use `bytesPerLine() / 4` as the row stride. Spans get recorded through a new private `RecordSpans`. The overlay state keeps the record, and the trajectory layer calls an undo on it instead of redrawing. It then builds the canvas afresh with the white pen.

The marks become a box around the stroke, grown only when too small and zeroed after each stroke, so the header comment has to change. Tests should check that drawing and then undoing leaves the surface bit-identical. They should check that an overlapping stroke records each pixel once, and that non-32-bit or Copy canvases record nothing. They should also check that snapshot output is unchanged.